Many controls in the main window and its dialogs have names that say nothing about what they do. The menu action that opens the Options dialog is called "Exit2", the dialog's OK button is "Button1", the conversion list is "ListView1", the stop button is "BitBtn2", the position slider is "track_play" and the tag-editor button is "button_id3editor". Anyone writing a drive script or reading a test has to guess what each one means. The controls should have descriptive names, and the end-to-end journeys should address them by those names. The journeys' behaviour must not change.

The journey tests drive the running application with short text commands such as "trigger", "click", "rows", "report" and "doubleclick". Each command finds a widget by its object name, sometimes with a window prefix like "options/" or "convert/". Today these scripts are full of opaque names. "trigger Exit2" opens the Options dialog. "click options/Button1" confirms it. The file list is "ListView1". Playback is stopped with "BitBtn2", and the journey reads "track_play" to confirm that the position moved. A reader cannot tell from the script what is being exercised, and the name "Exit2" is actively misleading because the action has nothing to do with exiting.

The cause is the naming in the form and dialog definitions, not anything in the journeys. The fix therefore belongs in the UI objects. Main window members become names like browserListSplitter, optionsPaneSplitter, outputFolderEdit, chooseFolderButton and exitAction. The options and about dialogs get okButton and cancelButton. The main list, slider and buttons become conversionListView, positionSlider, stopButton and tagEditorButton, and the options menu action becomes optionsAction. The journeys then have to follow, because they address widgets by object name at run time. If a name is stale, the driver probably just fails to find the widget and the journey breaks at that step.

I could leave the object names alone and add a translation table in the driver that maps friendly names to the old ones. That would keep two vocabularies alive, and the unit tests that reach widgets through MainControls and findChild would still see the old names. Renaming at the source lets the driver, the unit tests and the code all use one vocabulary. The same reasoning covers methods with odd names: the about box's LinkClick becomes openProductPage, and FormCreate in the main window becomes startUp.

Some names must stay exactly as they are, and I need to check each one rather than rename by pattern. The format check boxes (chOGG, chMP3, chWMA, chG726, chADPCM), button_convert, convert/button_cancel and the Tid3editor fields are untouched. The options dialog keeps its own "Edit_folder", and the settings tests still look that up by name. The main window's folder field is addressed in the scripts as "main/edit_output_folder", not as the renamed member. That name probably comes from the accessibility naming pass in nameControlsForAccessibility, so I need to confirm that the pass still produces it after the member rename. The window names "main", "options", "convert" and "Tid3editor" also stay.

Besides the journeys, the unit tests for commands and settings need the same renames. They touch MainControls members, the options dialog buttons by name, and the about box's okButton and openProductPage. The MainWindow constructor is also gaining a dialogs parameter and a wireBatch step, so every place that builds the window still needs a look.

The journeys themselves define what the tests should pin down. The restart journey should still find the window where it was left and still keep the format choices after going through the Options dialog. The command-line journey should still fill conversionListView with two rows in order. The three-format conversion should still produce its files. A cancel should still leave only "long one.ogg". Playing a row should move positionSlider off "value 0" before stopButton stops it. The tag editor should still apply the new title.